The static helper that tells a pool chunk which index it is goes by a band name, but it just returns the kernel index of the chunk's first map. The backward pass uses that value as a chunk index, not a band. PlanBands also spells out the "first active lane of a block" sum twice. Band writing is fixed to the layer's outputs and the band tables. The header includes <atomic>, which looks unused. The code should read honestly, with the same behaviour.

BandOf returns chunk.front().kernel->index, or 0 for an empty chunk. It only equals a band because a round-robin split of the output maps puts map c first in chunk c. FastBackward uses the same value to take every chunkCount-th depth line, where band means nothing. So I'll rename it ChunkOf with a comment saying what it reports. I'll update the comments in the header and in PrepareForward, and both call sites in ConvolutionLayer. The lambda in Forward can keep its local variable name band, since there the value does pick a band.

In PlanBands, the block-times-kWidth-plus-LowestSetBit expression appears in the rowCost loop and in the lower_bound comparator. I'll move it into a const FirstActiveLane(int block), so the cost estimate and the band boundaries can't drift apart. WriteBand reads bandRows, bandFields and layer.outputs directly. I'll split the work into a private WriteRows that takes the maps, a row range and a field range, and keep WriteBand as a one-line wrapper that passes the band's values. That lets a row range be written to other maps without going through a band index.

Before dropping <atomic>, I still need to check that the header doesn't use it and that no file including it relies on it coming in that way. Tests should pin that band boundaries, the forward output under block splitting and the backward chunk-to-lines assignment all stay the same.